Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit or are wrapped differently from the rest of the code. These files should be reformatted so the tree is consistent and formatting checks pass, with no change in behaviour.

In this test file the two settings includes come before documents/code.h, fixtures.h and the others. That breaks the alphabetical order the rest of the block follows. Further down, in ticketWithoutLogoIsShown, the make call is broken after the equals sign with the argument list on the next line. The formatter instead keeps "make(" on the first line and moves the arguments onto a continuation line. Other files have the same problems: unsorted includes, operators placed at the start of a continuation line instead of the end, overlong lines, a short init() body spread over several lines, and a stray blank line before QTEST_MAIN.

I apply the formatter's output as is. I don't hand-pick a wrapping style per line, because that would drift again. Only whitespace and include order change, so the existing tests should behave the same. Sorting includes can expose a header that depended on a previous include, so everything has to build cleanly. The check that matters is that the full suite still passes and that running the formatter a second time changes nothing.